The recent-file list only picks up files saved through the main window's own save path. A document stored through the commands, whether File > Save or the wizard's saves, never shows up in the list. Every successful store should put the file at the top of the recent list and refresh the title, so users can reopen what they just saved.

Right now the recent list is probably fed only from the frame's own open and save-as flow. The command layer's SaveDocument writes the file but nothing tells the frame, so wizard saves and plain File > Save are missed. I'll give CMainFrame a DocumentStored(path) hook that calls AddRecentFile and UpdateTitle. The command path calls it after a successful store. Putting this in one hook, instead of adding AddRecentFile calls at each save site, keeps all stores consistent. Whether the commands reach the hook through an interface on the frame still needs a check.

In the existing RecentFileListKeepsFourNewestFirst test, I'll set a path on the document and call frame.Commands().SaveDocument(). The saved path must then be entry 0, both in RecentFiles() and in the synced profile's File1. The list keeps four entries, so this pushes the oldest one out, and File4 becomes d.QEX instead of b.QEX. The test sets m_nUnitKind before saving, probably so the save has a valid unit kind to write.